When a send-to-devices transfer completes successfully or the user cancels it, the words offered for typing in the key on the other device still work. They also still work after the transfer manager is reset. The words should only be usable for as long as their transfer is live. Once a send is delivered, cancelled, or the session is reset, they should stop working. A failed send should still be able to report why it failed.

Right now `reset()` clears `type_`, `key_`, `shortURL_` and the index, but it never touches the key-exchange state. That state is `keyGiver_`, `offeredKey_`, `keyOpener_` and `encryptedSend_`, so an offered key's exchange outlives the session. `handleSending` has the same gap. It notifies on FinishedSuccess and on FinishedCancel/FinishedError, but it never cancels the giver. So the typed words still resolve after the transfer is over. I'll clear all four members in `reset()`, since a reset ends the session outright.

In `handleSending` I'll be more selective. On success I cancel the giver only when the mode is SendToDevices. I think other modes, such as a parked key, probably still need their slot, but I should confirm that. On cancel or error, I cancel only after `markEnd` accepts the event and `isCanceled_` is set. A plain error keeps the exchange open, because it may still be able to explain the failure, for example a wrong key.

Tests should check three things. Words stop resolving after a successful device send and after a cancel. They still work after a non-cancel error. Every key-exchange member is empty after `reset()`.